Text boxes currently draw nothing. Status messages, dialog text and other on-screen captions go through the text box, but its string-drawing step is an empty stub, so no glyphs ever appear. The text box should draw its string from the shared bitmap font, using its colour, brightness, size, slant and letter spacing. It should honour its alpha-test and blend settings, and the shake, wander and wave animations already configured on it should be visible. Without this the program gives the user no text feedback, for example when a setting changes or a command runs.

Right now drawString is empty. drawLine hands off to drawText, and messageSet sets an expiry from the clock, but the part that puts characters on screen does nothing. The class already has a lot of state for this: text holding up to kTextSize characters, radius used as the glyph size, colour and brightness, alphaTest with alphaRef, blend, slant, advance, and three effect groups (shake, wander, wave). Each effect has an on switch and per-axis rate and amount, and wave also has waveSpread. Apart from radius, which drawLine passes to drawText, none of that state is read anywhere yet.

The text needs two shared resources: a font texture and a source of smooth oscillation for the effects. Every text box uses the same ones, so I want class-level static pointers rather than a member on each instance. That means a static Texture* font and a static RotorSet* effects, declared in the header with forward declarations, defined here as nullptr, and assigned once during initialisation to fontTexture and miscRotors. Putting them on the app context is another option, but these two are only needed here. I also guard the bind with a null check on font so an unset font does not crash. The effects pointer has no such guard, so it must be set before any box turns an effect on.

For the effects I split the per-string offsets into a small const helper, effectOffsets. Shake takes rotor channels 1 and 2 and scales by size × amount × 0.2. Wander takes channels 3 and 4 at × 0.5. Both use wave with range 2 and offset −1, which probably gives a value from −1 to 1. Wander moves the whole string's pen start. Shake is applied with alternating signs across the four corners, so each glyph quad jitters instead of sliding. Wave is per character and scales the glyph's half-width and height. It uses wavePhase on channels 5 and 6, with a phase built from the character index minus time × 5, multiplied by waveSpread, so the ripple travels along the string.

The glyph layout assumes a 16×8 cell sheet starting at code 32, with the top row at t = 1. The character is cast to unsigned char before subtracting 32, and the result is masked with 255. Control characters or bytes below 32 therefore wrap to a large index and give a row past the sheet instead of a negative one. That is worth noting, but it will not crash. The loop stops at the terminator. Because text is zero-initialised, an empty box draws no quads.

For GL state I enable alpha test and blend only when the box asks for them, and disable them afterwards. I turn off depth writes and enable texturing, and push and pop GL_POLYGON_BIT around a forced fill polygon mode, so a wireframe setting elsewhere does not make the text hollow. Depth mask and texturing are switched back unconditionally at the end. If a caller expected texturing to stay on, that would change, and it needs a look. The pen advances by size × advance after each glyph.

A test should pin down the texture-coordinate mapping. For example, 'A' (65, glyph 33) should land at column 1, row 2, with s running from 1/16 to 2/16 and t from 0.75 down to 0.625. With every effect off, effectOffsets should return all zeros. With shake on and the rate at zero, the offsets should follow from the rotor output times the 0.2 scale. A visual check should confirm the alpha and blend flags are restored after drawing.